When a game is running and the player picks a saved file to continue, the window asks whether to abandon the game in different words from the question the settings dialog asks for the same situation. Both should ask the same question. The file dialogs' titles and filter text should also be named with the other on-screen texts, so tests can check them.

Today ContinueGameCommand, after the open dialog is accepted while m_state.inProgress holds, shows AbandonForFileText. That is a separate sentence that says the same thing as the abandon question used for settings, probably AbandonGameText, so the player sees two wordings for one decision. I will drop AbandonForFileText and point the call at AbandonGameText. I still need to confirm that AbandonGameText is visible from this header. Only CloseGameText stays separate, because it is really about closing the window, and I will note that beside it. The titles "Zapis stanu gry" and "Wskaż plik stanu gry" and the filter "Plik planszy (.txv) (*.txv)" are QStringLiterals buried in SaveGameCommand, ContinueGameCommand and boardFileDialog. I will lift them into header constants next to the message texts and read them with QString::fromUtf8, as the other texts already are.

While I am in the header, the private CloseDropDown only forwards to menu::CloseDropDown. I will delete it and call menu::CloseDropDown directly at each site. The test file's Abandon constant has to follow the rename. A test should pin that continuing from a file during a game asks exactly the settings' abandon question, and that answering anything but Tak keeps the game.